The project benchmark has to build a TimescaleModel and a TrimRegion just to construct a QuorvelProject. After recording it must also set the timeline length and reset the region, though it never trims. A headless benchmark should be able to open, record and save a project without that timeline scaffolding.

Today bench_project includes timescalemodel.h and trimregion.h. It builds a TimescaleModel, wraps it in a TrimRegion and passes that to QuorvelProject(true, &region). After the recording is flushed, it calls timescale.setLength with the project's recordingDuration and then region.reset(), so that the region covers the whole recording before saving. The project is being reworked so that it no longer holds a trim region. It now takes just the boolean flag. A trimmed save gets its range passed in explicitly, as the tests do with save(path, RecordingRange{…}) after trimChanged.

The benchmark never trims, so I drop both includes, construct QuorvelProject project(true), and remove the setLength and reset calls. The save call itself probably stays as it is and writes the whole recording. I should check that a save with no range given keeps everything. What the benchmark measures, written records, data bytes and memory high-water marks around the save, must be unaffected. The signature changes along with the CLI and the project tests in the same rework.